Index lookups and index maintenance on text columns treat every Jet4 column whose sort order is 0x409 as plain General, even when the column uses the General 2010 variant. Range bounds and written keys can then be built with the wrong codes. Text keys should follow the column's real collation. A sort order the encoder does not know should never produce a wrong key, and writes into such an index should be refused with a clear message.

Today `indexBounds` counts how many leading index columns the range gives values for. For those columns, if one is Text or Memo and its `sortOrder` is not 0x409, it gives up. It never looks at `sortOrderTail`, so a Jet4 General 2010 column passes as General and gets the old codes. It also builds each `KeyColumn` from `ColumnDef::type` alone. The row writer's `rowKey` does the same, with no sort order check at all, so bounds and stored keys can disagree with what Access wrote. I want one place, `keyColumn(version, table, position, ascending)`, to decide the type and the collation (General, General2010 or Unknown). Both `indexBounds` and `rowKey` should call it. Then `indexBounds` no longer needs its `valued` count or its own sort order constant: a column with an Unknown collation only matters if `encodeIndexKey` reaches a text value for it, and then it marks the key `unknownSortOrder`. I still need to check that `keyBounds` turns such a key into no bounds rather than a bogus range. Columns whose storage `typeCode` is nonzero are now refused outright, so index bounds are not attempted for them.

On the write side, `refuseUnencodable` has to cover both the unknown-collation case and the unencodable-character case. `unencodableKeyMessage` has to take the whole key so it can word each case. Tests should pin down four things. A General 2010 text index range lookup matches a full scan. An index with an unknown text sort order still gives bounds when only a leading non-text column is valued. Bounds are refused once the text column is valued. Inserting into such an index fails with the sort order message.